The window and the command-line progress line each keep their own copy of the update progress bookkeeping: starting the figures from the plan, counting ended operations and their bytes, recording the transfer in work, and timing the run for rate and time left. These copies can drift apart. One shared piece should do this so both front ends show the same figures from the same rules.

The main form holds a TKNUpdateFigures progress_ and a separate steady_clock time point, progressStarted_. Its StartProgress seeds the figures with StartFigures(plan) and notes the time. The OnOperation handler bumps DoneOps and EndedBytes by hand. ShowBytes fills WorkName, WorkTotal and WorkDone, computes Seconds, and calls UpdateProgressText. ProgressLine on the CLI side repeats almost the same steps with its own figures_ and started_ plus a ShowUpdate helper. I'll move all of it into one object, TKNUpdateProgress, with Start, Ended, InWork and Text. Text fills in the elapsed seconds before formatting. It is better to give each caller one object than to add more free helpers beside StartFigures, because then the clock and the figures can no longer be set up one without the other.

In the header this means dropping the chrono include, StartProgress and progressStarted_, and making progress_ a TKNUpdateProgress. Start has to reset the figures fully so a second update does not carry over the last run's counts. Each caller's own behaviour stays put. The form still returns early when total <= 0. The CLI still clears the name when total <= 0 and forces a redraw once every operation has ended. A test should pin down that Start resets the counts, that Ended adds the bytes, and that the text matches what UpdateProgressText gives for the same figures.